Images stored with Deflated Image Frame Compression (1.2.840.10008.1.2.8.1) or Encapsulated Uncompressed Explicit VR Little Endian (1.2.840.10008.1.2.1.98) cannot be shown today. The codec registry has no entry for either syntax, so opening such a file probably ends in an "unsupported syntax" failure. Both should decode. Each frame must yield exactly the image's bytes, and a fragment's trailing padding byte must be allowed. A frame that is short, long, truncated or corrupt must be refused with an error and leave a zeroed slot, never stale bytes. Malformed files must not produce half-right images.

The registry maps compressed transfer syntax UIDs to a `frame_codec`: JPEG, lossless JPEG, JPEG-LS, JPEG 2000, RLE and JPEG XL. `codec_for_transfer_syntax` has nothing for the deflated-frame syntax or for encapsulated uncompressed. Those files probably never reach decoding and are reported as an unsupported syntax. I want two more codecs, named "Deflate" and "Encapsulated uncompressed", whose `decode` fills the frame slot. The deflated one inflates a raw deflate stream with zlib. The other copies the fragment bytes as they are. On a little-endian host that copy is the image.

Neither frame kind has a header to parse, so both leave `read_header` null. That also settles how fragments are indexed. `index_the_fragments` currently picks `one_per_frame` only when the state's compression is RLE. Adding two more special cases there would keep growing that condition. Instead I pass the codec in and choose `one_per_frame` whenever `read_header` is null. The reasoning is that a frame which announces nothing about itself has no start marker to search for. JPEG XL keeps its signature rule and everything else keeps the start-marker rule. RLE's codec probably also has no header reader, which would keep its behaviour unchanged, but I need to confirm that before relying on it.

The size rules need exact handling. The decoded frame has to be exactly `rows * columns * samples * bytes per sample`. For the deflated codec, inflating must end the stream and produce exactly that many bytes. Less output is a failure. More output is also a failure, which I find by giving inflate a spare byte beyond the slot. A truncated stream, garbage input and empty input all fail. Bytes after the stream ends are not an error, since a fragment is padded to even length. For the native codec, fewer bytes than the frame fail, and a trailing padding byte is accepted and ignored.

On any decode failure the codec logs an error and zeroes the whole slot, so no earlier contents survive. Argument checks are handled differently. If `bits_allocated` is not a whole number of bytes (for example packed 1-bit data), or the slot size differs from the frame size, I return -1 before touching the slot. That keeps the rejection cheap and keeps the caller's buffer untouched.

The test pins all of this down using a 3×5 MONOCHROME2 frame with 16-bit samples, 30 bytes, filled with a known pattern. A small helper in the test produces raw deflate output through zlib, so the test binary needs zlib linked; the build files still need a look. The test table covers these cases:
- a stream followed by a pad byte, and the native frame with and without a pad byte, all succeeding;
- deflated output one size too short or too long, a cut stream, 0xFF garbage, empty input, and a short native frame, all failing.

For each case the test checks the status, that the slot holds the frame on success and zeros on failure, and that an error is logged exactly when decoding fails. It also asserts that both codecs report a null `read_header`, and that a packed format or an undersized slot is refused with the 0xEE fill intact. The registry family test gains the two UIDs with their names. I also reflow that test's table to one pair per line so the additions read cleanly.

Beyond the unit test, a fuzz entry point derives rows, columns, samples and width from the first three bytes. It chooses the deflated or native codec by the top bit. After a failure it traps unless the slot is all zeros. After a success it compares the slot against zlib's own inflation or the raw bytes, with the raw comparison made only on little-endian hosts.